The checking reader (the non-all-columns mode of SplitAndRead) always locates every separator and decodes every column, even the count columns from column 9 onward. Those columns are usually plain digit runs, so their numeric validity is known without decoding each one. Monitor files are large, so this checking pass should get cheaper for such lines. Results must stay exactly the same for every other line.

Right now SplitAndRead finds every separator with FindSeparators before reading anything, whatever kAllColumns is. It then takes each column in two loops, the second running from kFirstEndLoadedColumn up to kColumnCount. When the template argument is false the reader only checks, and the expensive part is the tail of count columns starting at kFirstCountColumn. If all the fields from there to the end are non-empty runs of '0' to '9', their NumericOk answer is already known to be true. So in the checking branch I find only the first kFirstCountColumn cuts by passing that limit to FindSeparators. Then I test the rest of the line with PlainDigitFieldsFrom, starting one past cuts[kFirstCountColumn - 1]. If the test passes, I set NumericOk true from kFirstCountColumn on and stop the second loop at that column, so I need a `columns` bound in place of kColumnCount. If it fails, I fall back to the full FindSeparators, so every other line is still read column by column. The all-columns path does not change.

The digit test scans 16 bytes at a time, using a DigitMask16 that has a portable version and a vector version. Tests have to show that the two masks agree and mark exactly '0' to '9'. They also have to pin PlainDigitFieldsFrom against a reference splitter, covering empty fields, a trailing separator, doubled separators and starting offsets anywhere up to the line end.